A plain copy opens each source by its name when it comes to copy it, well after the finder listed it. If another file has taken that name in the meantime, the copy silently stores the newcomer under the listed entry. This applies to both the normal path and the copy-ahead workers. A file that is being written while it is read can also end up stored as a complete copy that matches no real state of it. Without safe copy, the old destination is turned into a version before we even know the source is still there. Copies should only ever hold the file that was listed, in one consistent state.

Today SafeCopy, when nothing was prepared ahead, opens the source folder through FSourceFolder. It then opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, plus O_NOFOLLOW unless FollowLinks is set. It statx-es the descriptor and rejects anything that is not a regular file: directories get ERROR_ACCESS_DENIED, everything else ERROR_NOT_SUPPORTED, and ELOOP is mapped to ENOENT. CopyAhead builds the same flags and hands them to TCopyAhead::Add, whose Prepare repeats the open and the checks. Nothing compares what was opened with what the finder saw. The queued file already carries SourceDevice and SourceInode, so the listed identity is available. It just is not used.

I'll move the open into one place that both paths share, a small source-file object. It opens a name relative to a folder descriptor, checks the result against the listed device and inode, and keeps the descriptor and its statx. SafeCopy gets an OpenSource helper that resolves the folder, including the shadow path case, and then calls it. Copy-ahead passes the listed id and the FollowLinks setting instead of raw flags, so the identity check and the link policy live in one spot rather than in two copies of the same open logic. A swapped file then fails the open exactly like a missing one. For copy-ahead, a failed Prepare simply leaves the file to the walk, which will report it.

The second problem is a file that changes while it is read. The copy routine will check at the end that the source still has the status it had at the start and that all expected bytes came through. When the size was known and the count differs, or the state moved, it reports cErrorFileChanged. SafeCopy should treat that as worth one more try. It drops the temp file, rewinds the source, and reads again. I'll guard this with a flag flipped by std::exchange, so a second change fails the copy instead of looping forever on a file that is constantly written. After a good copy, sourceStat is taken from the source object again before FSourceSeen is set. That probably matters only when the object refreshes its stat on rewind, which I need to make sure it does. The existing again path also rewinds now, through the same object rather than a bare lseek.

CopyInPlace is the riskier one. It currently makes the version first and then copies by path with CopyFileWithProgress. I'll open the source first, through the same helper, and fail early if it is gone or swapped, so the old destination stays as it was. Then I version and copy from the open descriptor, which needs a descriptor-taking variant, CopyOpenFileWithProgress, and I need to confirm it keeps the read-only overwrite and decryption flag behaviour.

Edge cases to keep in mind: files with size zero are read to their end, so the byte-count check must only apply when a size was known. The prepared path never calls the open at all, but Prepare itself now goes through the identity check. ELOOP under no-follow should still read as "gone".

Tests should pin down that copy-ahead prepares only the regular small files and declines a name whose file was replaced by rename after listing. Identities come from statx with AT_SYMLINK_NOFOLLOW. Further tests should cover a file changing once mid-copy being copied again, a file that keeps changing failing without a stored result, and in-place copy leaving the old file untouched when the source has vanished.